When building a dossier or an export fails, the screen shows only a one-line reason in Hungarian. It does not say which folder was involved. It also looks the same as a success message, so a failure is easy to miss.

"Megmutatom" (show me) can also fail when no file manager can open the folder. In that case the user currently gets no useful answer.

The wanted outcome has four parts:
- Failure messages should name the folder the output was meant for, in the form the user reads it, with the home directory shortened to ~.
- A failure should appear as a warning panel with the watch-level tint behind it and body-size text.
- A confirmation should not look like a warning.
- When the folder cannot be opened, the screen should say so and give the path, so the user can open it by hand.

Right now a dossier build that fails puts "Nem sikerült elkészíteni: " followed by the failure sentence into the status line, and nothing else. The existing test pins exactly that string for a full disk. The view gives no sign that this line is a warning and not a plain notice. The user learns why the build failed but not where it was headed, and "Betelt a lemez" says nothing about which disk was full.

The reveal button has its own gap. It hands the folder to whatever opens folders on the desktop. If no file manager answers on the session bus, or the fallback opener is missing or exits with an error, the user gets no clear explanation. On a minimal Linux session that is a realistic case.

My plan is to attach a path note to each failure sentence. For the dossier, the note names the desktop folder the file was to land in. For an export, it names the stamped folder inside "Polvarine Exports". That path has to come from the failure itself, which is why the export error now carries its failure path and not only a cause. I could let the view guess the path from the environment, but the exception knows exactly which folder it was building, including an intermediate "Dokumentumok" folder it had to create. So the path travels with the error.

The folder-open failure gets its own sentence through `AppViewModel::folderOpenFailureText`. It says that no file manager is installed to show the folder and asks the user to open the path by hand, writing the home directory as ~. To test this without touching the real desktop, the opener command becomes injectable through `env.folderOpener`. The fixture takes it as a second constructor argument.

On the screen, the status line becomes a notice with a warning state. The test reads that state through `statusIsWarning()` and reaches the panel through `statusNotice()`. A failure paints the `statusWash(PVStatus::watch)` colour behind the text and uses the body font token. A success keeps the plain look.

There are two opener edge cases, and they have to behave alike:
- A missing binary, such as a nonexistent path, fails at start.
- A binary that starts and then exits non-zero, such as sh -c "exit 3", fails later.

For the second case the message arrives asynchronously, so the test has to pump until the text matches rather than assert it immediately.

Beyond this screen, several other things need updating:
- The view-model tests pin the longer export and dossier messages.
- The dashboard banner should scroll into view when an export fails while the overview is scrolled down.
- The full-disk lab should check the failure path both for an export straight onto the disk and for one inside a Documents folder the export must create.

The dossier screen test should pin four things:
- The failure text including `pathNote` of the Asztal folder.
- The warning flag set on failure and clear on the success confirmation.
- The wash colour sampled from a grab of the notice.
- The body font size.

A second test should loop over both opener variants and expect the folder-open failure text, the warning state, and a visible notice.